The end-to-end tests for vexaron-convert only build on POSIX systems, because they start the program with posix_spawn and wait on it with POSIX calls. On Windows the suite cannot run at all, so nothing checks that the Windows program's exit status, its printed text and the file it writes match the window's own conversion. These tests should build and pass on Windows too, with the same expectations as elsewhere. They should also check that file names in non-Latin scripts reach the conversion intact, since Windows hands programs such names differently from POSIX.

Today the test launches vexaron-convert with posix_spawn, collects stdout and stderr through descriptors with a Drain helper, and takes the exit status from waitpid with WEXITSTATUS. It also declares extern environ at file scope and includes fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally. None of this exists under MSVC, so the whole file has to split by platform. I'll keep the POSIX RunProgram as it is, and move the POSIX headers and the environ declaration inside a non-Windows branch. Under _WIN32 I'll pull in windows.h with NOMINMAX, so std::max still works, and WIN32_LEAN_AND_MEAN.

On Windows, RunProgram must give back the same ProgramRun: status, out and err. I'll use CreateProcessW with two anonymous pipes for stdout and stderr. The write ends are inheritable and the read ends are marked non-inheritable. The write ends are closed in the parent right after the process starts, or ReadFile would never see the end of the stream. Reading one pipe to its end and then the other can deadlock if the child fills the second pipe's buffer, so stderr drains on a thread while stdout drains on the calling thread. If CreateProcessW fails, both write ends are already closed, so the drains return at once and the run keeps its default status. Only after that do I wait on the process and read its exit code.

The program's path comes from the test executable's own folder through GetModuleFileNameW, joined with VEXARON_CONVERT_PROGRAM_FROM_TESTS, which the build probably defines; that needs a look. The command line is a single UTF-16 string, so each argument has to be quoted the way CommandLineToArgvW parses it back. Each argument goes in quotes with an embedded quote escaped. Backslashes are doubled only where they come right before a quote or the closing quote, and left alone otherwise. An empty argument then becomes a pair of quotes, which the `--symbols ""` case needs. Arguments are treated as UTF-8 and widened with MultiByteToWideChar.

The program writes its output in text mode, so on Windows its lines end in CR LF. The comparisons expect LF. The Windows Drain therefore drops a CR only when an LF follows it; a lone CR stays, so I don't hide stray carriage returns.

One existing case, `--symbols=\xE9`, passes a byte that is not valid UTF-8. A Windows command line is UTF-16 and cannot carry such a byte, so that case is left out on Windows only. Its UTF-8 companion, `\xC3\xA9Kd`, still covers é there. Since the case list in the loop's initializer now has a preprocessor condition inside it, its layout changes, but the cases are the same.

I'll add a test, NamesInAnyScript, that writes a chain file whose name mixes ä, €, and a CJK character, and names a target with ß and Δ. It runs the program with the chain given twice and that target. It expects exit status 0, empty stderr, and the exact bytes "3\r\n3\r\n1,1\r\n2,2\r\n3,3\r\n". This checks that the program reads its names from the UTF-16 command line and not the code page's narrow copy, where such characters would be lost. The same test runs on POSIX, where it just confirms UTF-8 names pass through.